The battle rule steps currently play sounds and write trace events directly as they run. That ties the rules to audio and tracing, and the rules cannot be stepped or checked without playing clips. What is wanted is for the rules to record what should be heard and noted, in order. Whoever shows the battle then plays that afterwards, with the same sounds and trace events as today.

Right now the rule steps call the sound and trace functions themselves. playFinish calls playEffect and playVoiceAndWait, announceValue calls speakValue, receivePick calls sayNumber, traceHp calls traceEvent, and traceTurnStart builds the "turn" event inline. I am moving those calls onto a cue list held in BattleCore, so the rule files no longer include the sound and trace headers. This file, next to speakValue, needs the player that replays those cues. Each kind maps onto the existing call: Number goes to sayNumber, Value to speakValue, VoiceWait and Voice and Effect to their play functions. The two trace notes arrive as flat int lists, so playCues has to rebuild the events from positions.

For HitPoints, the first two numbers are player and opponent. For TurnStart, the first six are n, attacker flag, player, opponent, hand and pile, and everything from index 6 on is the hand's cards. I guard on the size so a short list is skipped rather than read past its end. I keep the traceEnabled check for the turn event because the old code returned early when tracing was off, and building the card vector then is wasted work. A test should check that replayed cues come out in their recorded order, and that the turn event's fields, including attacker and cards, match what traceTurnStart used to emit.